The rich-text editor flags a page as edited when nothing on it has changed. An arrow key, the Enter that closes a message box, or the design view tidying up freshly loaded markup all count as edits. Only real changes to the page should count, so users don't get false "modified" states or needless save prompts.

Today `pageEdited` drops reports from an older `m_version`, wraps the body in `<body>` tags, and ignores the report only when it equals `m_designDoc` and `byKey` is false. So any keypress counts as an edit, even one that changes nothing. There is also a second false edit. The view holds the document in its own balanced form, so its first report of a page the program wrote can differ from `m_designDoc` even when the user has done nothing. Simply dropping the `byKey` condition would fix the keys but not this normalization case.

My plan is for the view to report once it has shown a program-written document. That goes through a `contentSettled` call on the bridge, and the page script still needs a look to make sure it sends it. I keep that settled body in `m_shownDoc` and ignore any edit report equal to it or to `m_designDoc`. A settled report also ignores a stale version.

A page the user typed in the code view should read back in the view's balanced form, so `setDesignDocument` takes `readAsShown`. Other pages keep their written markup until the user really edits them. Callers coming from the code view probably need to pass true.

Tests should check these cases:
- A no-op key emits no `designEdited`.
- Unbalanced markup loaded into the view emits nothing.
- With `readAsShown`, the read-back is the settled form.
- Real typing still emits with `byKey`.